In the two-frame conversion tests, every data row has a hand-typed name that repeats its source, palette, flicker and chroma factor. Nothing checks that the name matches the values beside it. A row whose parameters change while its name does not would report failures under a misleading label, and copying a row to make a new one invites exactly that. I want each row's name to always describe its real parameters, in the same wording the rows use today, so that existing names and any tooling that filters on them stay the same.

Both data functions, matchesBruteForce_data and luminancesOptimalOnManyPairs_data, build their rows through a local lambda that takes a literal name followed by the parameters. The names follow a clear pattern. First comes the source in lower-case words. Then comes an optional "tie palette", "random palette" or "white palette" when the palette is not Base. Then "flicker N". A ", chroma C" suffix is added only when the chroma factor is not 1. Because the pattern is that regular, each name is just a second copy of the arguments, and the two copies can drift apart with nothing to catch it.

I'll move the naming into one helper in the anonymous namespace, rowName, which takes source, palette, chroma factor and flicker and returns a QByteArray. Two string tables indexed by the enum values give the source words and the palette phrase. The Base entry in the palette table is empty, so no palette text appears for it. The flicker goes in through QString::arg. The chroma suffix is appended only when the factor differs from 1.0. QString::arg on a double uses the shortest form, so 0.5 prints as "0.5" and 2.0 as "2", which matches the current names. I expect every generated name to equal its old literal, so the row names QTest reports do not change. The tables depend on the enum order, though. Source has to run noise, palette runs, blends, near blends, few colours, blues, chelsea, coffee, rocket, and Palette has to run Base, Ties, Random, White. I need to check both enum definitions before relying on that.

For matchesBruteForce_data I'd rather not keep a lambda that only forwards its arguments. A local aggregate Case, with a default member initializer of false for twoThreads, keeps the row table as compact as it is now. The three rows that use two threads can still pass true as a trailing value, and the rest can leave it off. A loop then calls newRow with the generated name and streams the columns in the same order they are declared. The section comments about photos and about differences and ties stay above their entries. luminancesOptimalOnManyPairs_data has only three rows, so there the lambda stays but loses its name parameter and calls rowName itself.

One lifetime question matters. newRow receives constData() of a temporary QByteArray. The temporary lives until the end of the full expression, and the streaming of the columns happens in that same expression. QTest copies the name into the row when newRow is called, so the pointer is never used after the temporary is gone. The enum casts to int for indexing match the casts the rows already stream as data.

Unique names are the other thing to watch. Two cases with the same source, palette, flicker and chroma but different pair ranges would now get the same name. The current table has no such pair, but anyone adding a row needs to know that the name no longer separates them. If that ever comes up, the helper would have to include the first pair.

As a check, running both test functions with their rows listed should give the same names as before, for example "few colours, tie palette, flicker 5, chroma 0.5", "noise, flicker 100" and "chelsea, flicker 10". Selecting a single row by one of those names should still work. The test logic itself does not change, so the brute-force comparisons should pass exactly as they do now.